Loading a main report with many child reports gets slow much faster than the number of children grows. Every time a component needs a fresh numbered name or user name, the whole owner's component list is walked, so a load with N children costs about N² work. Loading should cost roughly in proportion to the children, with the names given out unchanged: the first free number per class, numbers written with leading zeros still counting as taken. Tests also need a per-thread count of components visited so they can check that the work grows linearly.

Today GetUniqueName runs through every component of the owner with Components(i). It collects the numbers that same-class components carry after BASE, using ppNumberAfterBase. It puts them in a sorted TStringList as "%8d" keys to find the first gap, and only then asks FindComponent whether that name is taken. ppGetUniqueUserName does the same walk over communicators with ppUserNameNumber. So each new component costs a full pass, and a load that creates one per child becomes quadratic. The owner's byName index exists, but the numbering uses it only to ask whether the chosen name is taken.

I would turn the search around and try 1, 2, 3 and so on, checking each number through the index. A number counts as used if a same-class component other than COMPONENT holds BASE plus the digits, with any count of leading zeros up to 18 characters of digits. Every refused number belongs to some component, so the cost follows the numbers actually in use and not the owner's size. For this, the look-up needs a class filter, which FindComponentIf adds. It still returns the first in owned order that the filter accepts. User names need the same kind of index. I would give components a second indexed name, Alias, with FindAlias and FindAliasIf, and keep it current through SetAlias, which drops and re-adds the owner's index entries. I still need to check that communicators set their alias wherever their user name changes.

Many components may share one alias. With the current vector per key, removing one of them calls std::erase across all its siblings, so the buckets become unordered_sets. Empty names and aliases stay out of the index. A null owner leaves FIND empty, so only the numbering remains. The taken callback now has to be supplied by every caller.

For measuring, ComponentsVisited returns a thread_local count. It goes up in Components(i) and by the bucket size in every FirstOf look-up. A test should load a report with 16 children and then with 64, each child having a child of its own, some kept in files and some in records. It should check that the loads still work and that the visited count grows well under eightfold, not sixteenfold.